Terminal detection and width queries are duplicated across the CLI sources. HelpFormatter and ProgressReporter each call isatty and ioctl(TIOCGWINSZ) directly, and each falls back to 80 columns on its own. This ties them to POSIX headers and lets their behaviour drift apart. The wanted outcome is one shared place for console queries, with the same results as today.

HelpFormatter::terminalWidth checks isatty on STDOUT_FILENO. It then asks ioctl for TIOCGWINSZ and returns ws_col when the call succeeds and the value is positive, or 80 otherwise. ProgressReporter repeats the same pattern for stderr and for its output stream. So the POSIX-only calls live in several translation units. I want them behind a small console module with isTerminal(FILE*) and columns(FILE*), where columns returns 0 or less when the width is unknown. Each caller keeps its own 80-column default.

For HelpFormatter I keep the isatty guard: the width is asked only when stdout is a terminal, and non-positive results still become 80. The sys/ioctl.h and unistd.h includes can go. The capture helper also moves its memory stream into a shared text buffer, probably the same module. A test should pin down that terminalWidth returns 80 when stdout is not a terminal, for example under a pipe in CI, and that the HelpFormatter constructor still clamps to at least 20.